The test harness can start only openbox, jwm or icewm as its window manager. Tests that care about behaviour under different managers, such as the notification-area tests, therefore cannot cover fluxbox or xfwm4. Those managers should be usable too, each isolated from the user's own configuration. When a manager cannot start on the test machine, the failure should be reported right away rather than after a long wait.

The header describes XServerOptions::window_manager_program as "openbox", "jwm" or "icewm", and its top comment speaks of openbox (or jwm) specifically. start_window_manager gives each known program a private HOME, and where needed a small configuration, then waits up to 20 seconds for _NET_SUPPORTING_WM_CHECK. Adding fluxbox means turning off its toolbar, which would cover the panel. It also means not setting the style's wallpaper, because the setter puts up a message window that takes focus. xfwm4 reads its settings from xfconfd, so it needs a private session bus through dbus-run-session, with compositing off. I am also passing NO_AT_BRIDGE to keep accessibility out.

In the header I only need to list the new names and make the top comment generic. I am leaving the sentence that destruction kills openbox, even though it still names openbox alone. The readiness wait should stop as soon as the manager process exits, and the code should then throw when wm_check_ is still 0. That way a manager that is missing a dependency fails fast with its stderr. Tests should still skip managers that are not on the path. The shared suite base makes it easy to add the new names as parameters later.